The skinned single-line edit box should draw a one-pixel frame in the border colour that belongs to the current look: mid grey (104,104,104) for WinXP, lighter grey (127,127,127) for MacOS, and black for looks taken from a theme file. Inside the frame it should keep the palette's base colour, and long text such as a folder path must not paint over the frame. The edit should also report which border colour it uses, so the frame matches the skinned combo boxes and spin edits around it.

I still need to check how the edit box paints today and where it decides its border colour. My guess is that it either uses the platform frame or one fixed colour, so it does not follow the look set through SetUIStyle. The fix I want: each look maps to one border colour, the edit exposes that colour through a read-only accessor, and its paint draws a one-pixel rectangle in it around a base-filled interior. I prefer this over asking callers to set a colour per widget, because the look is already the single setting that drives the other skinned controls. The accessor also lets a test compare the stored colour with what is actually drawn. The frame has to be drawn after the text, or the text has to be clipped inside it, so a long path cannot cover the edges.

The test sizes the edit to 142 by 19, sets some long text, and then checks for each of the three looks that the accessor gives the expected RGB. It also checks that the grabbed image shows that colour at both opposite corners (0,0) and (141,18), at the middle of the top edge, and at the middle of the left edge. Finally it checks that pixel (1,1) has the base palette colour, which shows the frame is no more than one pixel wide at the top-left corner.